When a game restarts, built-in globals such as score, lives, the cursor sprite and the room transition kind keep their old values. A restarted game should start fresh, with score at 0, lives at -1, no cursor sprite and the default transition.

Today Run_ResetGameGlobals only zeroes Run_StepCounter and, on newer runtimes with a positive gameSpeed, sets the frame clock speed again. It never touches the game-level built-in variables. The transition kind no longer lives in a file-local s_TransitionKind beside Command_GotoRoom; it is now g_GameVariables.transitionKind, and the reset can reach it from here. These values are moving into g_GameVariables, the shared built-in variable state, beside g_BuiltinVariableServices, where the frame loop wires services such as roomIndex and gotoRoom. So I reset them in the one place that already handles restart state, not in each caller. I set score to 0, lives to -1, cursorSprite to -1 and transitionKind to 0. That matches what Command_GotoRoom now writes for the transition.

This needs the BuiltinVariables header included here. The step counter and speed handling stay as they are. A test should set score, lives, the cursor sprite and the transition kind, then run a game restart. It should check that all four return to these defaults and that the step counter is 0 again. I should probably also check how these fields are first set at startup, so the first run and a restart agree.